Some of the source no longer matches the project's formatter configuration. For example, in wordsOfRtf a long regular-expression call is wrapped by hand in a way the formatter would not choose. Running the formatter should leave the tree unchanged, so that real edits are not buried in layout noise. Nothing should change in behaviour.

In wordsOfRtf, the call to plain.remove keeps its QRegularExpression on the same line as the opening parenthesis. It then breaks inside that, before QStringLiteral. The formatter, probably clang-format with the project's column limit, would instead break once after remove( and keep the whole QRegularExpression(QStringLiteral(...)) on one continuation line. The cause seems to be hand edits or an older formatter setup that left the layout out of step. The fix is to rerun the formatter, not to re-wrap by hand or shorten the pattern. Hand wrapping would drift again, and the pattern text must stay byte-for-byte the same.

The same pass touches several other files with the same kind of reflow: regex construction, ternary alignment and initializer lists. So I format the whole tree at once rather than one file at a time. Because the pattern strings and the logic do not change, no new test is needed. The existing tests should pass as before, and a formatter check in dry-run mode should report nothing left to change.